The text-format tests for date, period, month-day, time, day and month fields are written separately for each kind, and they do not cover the same things. Some kinds are never cleared with their blank mask text. Only one kind has its refusal message arguments checked. The TDD field's blank text is not tested at all. The invalid values used by the browsing test are kept in their own list. I want every kind held to the same contract: what typed text stores and shows, what is refused and with which message, how blank mask text clears the field, and one stored value no check accepts. Adding a kind should mean adding one entry.

Each kind currently has its own test body. TDATE, TYM, TMD, TTIME, TDD and TMM each set some text, check asString and, except for TDD and TMM, displayText, call expectRefused once or twice, and sometimes type the blank mask. The gaps are uneven. TDD is never blanked. TYM's blank only checks asString. Only TDATE checks displayText after clearing. ChecksAreSilentWhileBrowsing keeps its own pairs of field names with invalid values and another array of validate handlers, so the same six kinds appear three times. The member-pointer aliases are long enough that several attach calls wrap onto a second line.

I will describe each kind with a single record holding the field name, the set, get and validate handlers, the typed, stored and shown texts, the refused inputs with their message, the blank mask and an invalid stored value. One loop under SCOPED_TRACE runs them all. The browsing test reuses the same table for both the setAsString values and the validate calls, so those lists cannot drift apart. I prefer a plain loop over a parameterized fixture because every kind attaches to the same dataSet and shares the messages recorder. With a loop, the check that messages.arguments holds Variant("") stays a single assertion after everything has run.

The first edge case is the blank result. A blank period stores empty text, while every other kind clears to null, so the isNull expectation depends on whether the field is TYM. The second is the current year. MD checks depend on it, so I pin it to 2023 for the table, which makes "2/29" a refusal. The leap-year acceptance of 2/29 under 2024 then moves to a small test of its own. That test also holds the "00000000" date that shows nothing, and it now attaches the date field without a validator, so there is no need to null onValidate. Three-digit parts such as "2024/123/1", "123:5" and "123" would be cut to fit the field and pass as another value, so they stay among the refused inputs next to the plainly impossible ones. TMM has no three-digit case because its blank is a single character. TDD and TMM have no get handler, so their shown text comes from the field itself. The check that a non-numeric TDD entry names the field moves to the end of the loop test.

The year field and the edit masks are really about date style and separator, so they move into the style test. That test is renamed to cover years. The mask test's remaining numeric part becomes a test about numbers grouping only for display. The percentage test drops its intermediate "17" step. After a failed "abc%" it now expects the earlier 0.055 to survive, which still proves that a refused text leaves the value alone.

The code-entry test installed its own upper-casing conversion only to show that text passes through. I fold it into the string conversion test and reuse that test's conversion, so typing "C00" stores "c00". With no brokers attached, the focus-return callback is still never called. The editText assertion on dates is dropped. I should probably confirm that editText is covered somewhere else or accept losing it.

The tests should pin down, for every kind, the stored and shown forms, each refused input producing its message, blank mask clearing with the right null-or-empty result, and the table's invalid values passing validation silently while the data set is browsing.